When the general parameters window closes and its row cannot be stored, for example because the disk is full or the file is write-protected, the failure passes silently. The window closes as if the values were saved. The user should be told why the store failed. The window should stay open with what was typed, unless the user chooses to discard the changes.

Today Tparam::done first commits the focused edit, then calls store(), which opens param if needed and runs edit() and post(). It ignores the result and calls QDialog::done whenever the focused edit was committed. The comment even says the failure is not reported here. The row stays in editing until some later store, so a user who types a year's values into a full disk loses them without notice. The new-items window Tneufelder has the same gap. I am fixing both through the shared helper SingleRowStore::storeBeforeClosing. That helper asks the user, through the interaction, whether to give up, naming the data as "Die allgemeinen Eingaben", and it returns whether closing may go ahead.

So store() becomes a bool. Because it returns false while m_storing is set, a re-entrant call never closes the window. done returns early if either the commit or the store refuses.

The test should fail the store for a full disk and for a write-protected file. It should answer the question with cancel and check that the window stays open with the typed value and that the question carries the cause. Then it should either make room on the disk and close again, checking the value is stored, or confirm the discard and check that the table leaves editing with the value stored as 0.